Two data-file tests repeat the same setup almost word for word. One checks that a file without exactly sixty-four favorites still loads its programs. The other checks that an oversized file is refused before it is read. Each test defines its own local helper that turns a LibrarianMainComponent member into a loader. Each test's loop also repeats the same half-dozen preparation steps. I want that shared preparation written once for the DataFiles fixture, with both tests expressing only what differs between their cases. The aim is to make the next table-driven file test cheap to add and hard to get subtly wrong.

Right now both table-driven tests in DataFiles build a local lambda, `choose`, that captures `this` and an `Action` member pointer. It returns a closure calling `(main.get()->*action)()`. Every case that goes through a chooser uses it: ChooseLibraryToLoad, ChooseAllDataToLoad, ChooseFileToMerge, ChooseGlobalToLoad, ChooseFavoritesToLoad. Then each loop body runs the same prelude. It calls HoldDistinctData, calls main->MarkLibraryUnmodified, captures `before` from Held(), clears `errors`, sets `picked` to Path(c.file), and calls c.write with picked.toStdString(). Only then does it call c.load().

The duplication is the whole problem. The two copies currently agree, but nothing keeps them in step. If one test gains a step, for example resetting some other state before loading, the other silently misses it, and its assertions about `before` or `errors` become less meaningful. The `choose` lambda is also a small piece of fixture knowledge (how to invoke a chooser on the main component) that is redefined per test.

My plan is to move both onto the fixture. One is a member `Choose(Action)` returning the same kind of closure. The other is a member, `HoldDataAndWrite(file, write)`, that performs the prelude in the same order and returns the held snapshot. Each loop then becomes a single line producing `before`, followed by c.load(). I considered a single helper that also performs the load. But the second test times the load between a `start` and a check after c.load(), and the first does not. Keeping the load outside the helper lets each test keep its own measurement. I also considered leaving `choose` as a lambda and only factoring the prelude. But a fixture member costs nothing and removes the last per-test boilerplate.

Order matters and must be preserved exactly. Held() has to be captured after HoldDistinctData and MarkLibraryUnmodified, and before the file is written and loaded, because the assertions compare post-load state to it. `errors` must be cleared before the load, not necessarily before the write; either order is fine as long as it precedes c.load(). `picked` must be set before c.write and before any loader runs, because the "opened from outside" cases call main->OpenFile(picked), and the choosers presumably resolve to `picked` through the fixture's file-picker stub. The `write` parameter should accept whatever type the case struct's `write` field has. It is probably a std::function taking a std::string, but I need to look at the struct to match it. `Choose` must return something convertible to the struct's `load` field, and it must capture `this` rather than anything local, since the closures outlive nothing but the loop.

Outside the two test bodies, the fixture class needs the two new members declared. `Action` must be visible at fixture scope, so I need to check where that alias is declared now and possibly hoist it. Any other test in the file that repeats this prelude is a candidate for the same helper, though I'd check each before touching it.

No new test is required, because this is a refactor of tests. The check is that both tests still pass with the same case tables and the same expectations: the error message about programs loaded without favorites, and the refusal messages such as "Unable to load from file", "Failed to import global settings" and "Failed to import favorites". The "favorites at the limit" case must still read the file. Temporarily breaking the helper's ordering, for instance capturing Held() after the write, should make the first test's comparison against `before` fail, which confirms the helper carries real weight.